We now refuse a user's WireGuard configuration that carries command lines (PostUp, PreDown and similar) before wg-quick starts. Nothing proves this leaves root's own configurations alone, though. Root-owned configs must keep running their commands on both up and down, and the real-tunnel suite should guard that.

The real-tunnel tests bring up namespaced interfaces through the helper client with actual wg-quick. Elsewhere the helper now rejects command keys in a user-supplied configuration, and that check is covered in the helper's own suite. What nothing pins down is the other side: a configuration belonging to root should still reach wg-quick untouched, hooks and all. If the refusal were widened by mistake, say to every config that contains hooks, no existing test would notice.

I'll add a RealTunnel test that reads m_configA and inserts PostUp and PreDown lines that touch marker files under m_dir. I put them right after the first line, probably the [Interface] header, so they land in the interface section. Then I rewrite the config with writeConfig. The test sends up and asserts success. It checks that the up marker exists and the down marker does not yet, which proves PreDown doesn't fire early. Then it sends down, asserts success, and checks the down marker now exists. Touch markers are simple and observable from the test process.